Sessions are handed out to runtime workers round robin, whatever is already running on each worker. A program that opens and closes one session after another ends up hopping across cold threads. Several long-lived sessions can also end up stacked on one worker while others sit idle. New sessions should go to the worker with the fewest open sessions, the first one on a tie. A session should count against its worker for exactly as long as it is open, however it ends: closed explicitly, dropped by the user, or cut off by the gateway.

Today session_executor asks the worker pool for next(), which bumps an atomic counter and takes it modulo the worker count. Nothing records how many sessions each worker already carries, so placement cannot prefer an idle or warm thread. The fix is to keep an open-session count per worker and choose the emptiest, first on a tie. That way sequential sessions keep landing on worker zero, while concurrent sessions spread out.

A count alone is not enough. Something has to give the place back when the session ends, on every path. So I take the place up front as a move-only handle that decrements its worker's count when released or destroyed. The handle is passed into the client build and into connect, so the session holds it while open. If connect fails, the handle dies with the coroutine and the count still drops. A plain peek is still useful, so session_executor stays as "what would be chosen now" and takes no place. Placement takes a lock so that two concurrent placements see each other's increments. The Python bindings take the place inside the executor callback, which only runs once the call is sure to go ahead. That way a rejected call never leaks a count.

The test needs at least two hardware threads, otherwise there is nowhere else to go, so it skips below that. For each of close, drop, and a gateway hang-up, it checks three things. The place lands on the executor session_executor reported. While the session is open, session_executor points elsewhere. After the end, session_executor points home again. The hang-up case has to poll closed() for a bounded time before checking, because the close arrives asynchronously. Finally it checks the gateway sees the connection closed. The builder's signature now takes the place, so the test builds the client through co_spawn on the home executor with use_future.